The traffic log tests use the same loopback range, 127.0.24.x, that another test suite probably uses too. When suites run at the same time, they can fight over the same address and port, and the tests fail for no real reason. Give the traffic tests a loopback range of their own.

Right now testReadShowsServerBytesInOrder starts its test server on 127.0.24.1, port 1502, and points ModbusLinkSettings at that host. The file header also says the suite uses 127.0.24.x. Suites here seem to keep apart by loopback address, not by port, since 1502 appears to be shared. If two suites claim the same range, a parallel run can fail to bind, or a client can reach the wrong server. I still need to check which other suite claims 127.0.24.x.

I am moving this file to 127.0.26.x and keeping port 1502. That fits the apparent one-range-per-suite convention better than picking a unique port for each test. First I need to confirm that no other suite already uses 127.0.26.x. The header comment, the listen call and link.host all have to change together. Other tests in this file probably use 127.0.24.x addresses too, so I will move each of them as well. The check that matters is that this suite passes while the other suites run alongside it. The test's own check on byte order stays as it is.